Opening a project runs the check for changed done phases twice, because the phase list is filled twice during one opening and each fill triggers the check. The check should run once per repaint of an active project, should not run when the phases could not be read, and the list's size should fit its marks.

Today FillPhaseList shows the loaded phases and, when the load succeeds, calls MarkChangedPhases right away, then sizes the list. An opening fills the list twice, so the comparison of done phases against the export request from settings runs twice for one result. I move the call to FormRepaint, right after DoPhaseChecklist in the active-project branch, so marking happens once after the list is settled. I prefer this to a "skip if already marked" flag, which would hide stale marks when settings change.

Without load.ok() at the call site, MarkChangedPhases has to guard itself. I have it return early when QuarvexRec.ProjectOpen is false. I take that flag to mean the phases were read, but I still need to confirm that a failed load clears it. Marking can change how wide the entries are, so MarkChangedPhases now calls sizePhaseList itself. Any other callers, such as one after a settings change, get the same guard and resize, and I should check them. A test should pin down four things: one opening computes the marks once, the marks are present after the repaint, a failed load leaves no marks, and the list is sized after marking.